The display-settings code is awkward to use and to read. Loading and saving pass the display mode and the reader program as two loose values, one of them an out-parameter, under old German names. The modes are plain unscoped constants that mix freely with any integer. Every call is also wrapped in a catch-all that silently swallows any error. I want the mode and program handled together as one settings value, with clearly named modes and consistent naming. Stored mode numbers and observable behaviour, including what counts as the default, must stay exactly as they are.

Today `LoadSettings` takes the mode and program as separate out-parameters. It starts from `SHELLREGISTRY` and reads the stored mode and then the stored path. If either read reports `ReadStatus::Failed` it returns and touches nothing. Otherwise it sets the mode. For `REGISTRY` it takes the acrobat open command and keeps everything before the first slash, but only if the command exists and is non-empty. For `PFAD` it uses the stored path. Other modes leave the program alone. `WriteDisplaySettings` sends the path to the store only for `PFAD`. Both functions sit inside `catch (...)`, so the writer turns any exception into false.

I'm replacing the pair with one settings struct and the unscoped constants with a scoped enum. The stored value is an integer, and a stored number outside the four modes must still survive and be opened like a chosen program. So the struct keeps the mode as its raw `std::int32_t`, and I compare against the enum through a `constexpr` code conversion. An enum-typed field would force me to invent a value for unknown numbers. The struct's default mode comes from the same default constant, so the loader's starting value and a freshly built settings value agree. The logic otherwise stays as it is: the early returns on a failed read, the non-empty check, and the path written only for the chosen-program mode.

I'm dropping the catch-alls. The ports already report failure through read statuses and the writer's bool. A blanket catch would also hide real bugs. I still need to check whether any store or reader implementation can throw, because such an error would now reach the caller instead of being absorbed. The open-command helper keeps its slicing, so a quoted program keeps its quotes and trailing space.

Callers need updating: the shell tests, the settings dialog, the main window and `openStateDocument`, which now takes the settings value. The documents header no longer needs including here. Tests should pin down several things: a mode-1 round trip through the registry that yields the quoted program with its trailing space, that only mode 2 persists a path, that a failed read leaves the settings unchanged, and that modes 0 and 3 leave the program as it was.